The test helpers carry two separate copies of the display check and the PNG-saving code, and only one set has the artefact-folder helper. I want one shared definition that both helper sets use, so the copies cannot drift apart or clash when built together.

Right now `hasDisplay` and `savePng` are each defined twice in `brimel::test`. One copy sits next to `pumpMessages` and `snapshot`, and its `savePng` goes through `artefactFolder`. The other sits in the hosted-plugin helpers, whose `savePng` builds the `BRIMEL_TEST_ARTEFACTS` folder inline. Both headers declare these functions too. If both helper sets end up in one test binary, the duplicate definitions probably clash at link time. Either way, any fix to one copy has to be repeated by hand in the other.

I'll keep a single copy of all three functions in the screen-grab helper. It already deals in `juce::Image` and the X display, and the hosted-plugin header can simply include `ScreenGrab.h`. That file now needs `<cstdlib>` for `getenv`, and the old one no longer does. The declarations should move into `ScreenGrab.h`, which I still need to check. Behaviour stays the same: `savePng` deletes any old file first and returns an empty `File` if opening or writing fails. A test should pin down that both suites build and link together and that a saved PNG appears in the artefact folder.